When another program rewrites or deletes a file that is open in the editor, nothing notices. The user keeps editing stale text and can silently overwrite the other program's work on the next save. The editor should notice that the file on disk has changed or gone since it was last read or saved, and offer to load it again. Reloading must be undoable, so Undo brings back the text as it was. It should keep the caret on its line and leave the document unmodified. A failed reload should say why and change nothing.

Today `openDocument` opens the file and reads it in one piece. It reads up to `kMaxTextBytes + 1` bytes, rejects a file that is too large, then hands the bytes to the view or keeps them in `m_pendingText`. Nothing records what the file looked like at that moment, so there is no way to tell later that it moved on. I will split the reading and its error boxes into a private `readFile`, so `openDocument` and a new `reloadDocument` share the size limit and the messages.

For detection I keep a small `DiskState` of existence, last-modified time and size, taken with `QFileInfo`. `diskChange()` compares the file's present state with that snapshot. If they match it returns None. Otherwise it returns Changed when the file exists and Deleted when it does not, so a file deleted and then created again reads as Changed. A document without a path, or an embedded one, always answers None. A snapshot that the caller checks when it chooses seems simpler to reason about than a watcher, and `acceptDiskState()` lets the user say "keep mine" without being asked again until the next change. The snapshot must also be refreshed after a successful save; I still need to check that the save path does this.

In `reloadDocument` I take the state before reading, so a write that lands mid-read shows up at the next check instead of being absorbed. The view replaces the text as one undo step through `replaceTextBytes`, which refuses text over the limit. `SetModifiedFlag(false)` only acts when the flag changes, so for an already-unmodified document I call `markSavePoint` to move the save point to the new text. In the same pass I document format-on-save on `saveDocument`, and say that `saveCopy` and embedded updates never format.

Tests should pin down:
- an external edit gives Changed, and deletion gives Deleted;
- accepting the state resets to None;
- after a reload the flag is clear and Undo restores the old text;
- an oversized file leaves the text untouched.